Finding the next client code and stepping through clients in the record window are about to stop reading every code in the table and every leftover print and photo. Our client tests do not yet pin down what users must keep seeing. One case is a run of more than a handful of codes still held by a deleted client's prints or photos. The other is walking the whole table both ways when it holds gaps, older four-digit or oddly zeroed codes, codes with letters, and codes longer than the window's box. The end messages "Primeiro Registro" and "Último Registro" must keep appearing at either end. Both need tests before the faster reading goes in.

Today `proximocodigoclientes` reads every print's user and lists the whole photos folder, then looks for a free number in those sets. I am replacing that with a helper that looks up the first few candidates one at a time, through the prints' index and two file checks, and only after that reads everything at once. The existing rows of `proximoPulaOsRestos` probably never get past the one-by-one phase. Each of them has at most a few taken codes above the highest client. So the switch to the bulk read goes untested, and a mistake there would hand out a code that still shows an old client's photo or print.

I'm adding a row, "muitos deixados", that holds a long run of taken codes. Prints hold 00011, 00012, 00013, 00015, 00016 and 00019. Photos hold 00014 and 00017, and there is an empty file for 00018. An "OP00020" print and a 00020 photo sit further up. The expected answer is "00018". To get there the search has to pass seven taken codes, which should reach the bulk read. It must still treat the empty photo file as free, as the earlier "vazia" row already requires.

The other half of the work is the window's steps, `proximoregistroclientes` and `registroanteriorclientes`. These will read a neighbour through the new index on the code's number instead of scanning. The new test, `passosPorTodaATabela`, inserts clients named "Cliente " plus their code. It walks forwards from the lowest expected code and backwards from the highest, and records each code it lands on. Where the name doesn't match the code, it records the name, so that "3" can't pass for "00003". When no client comes back, it records the message. The loop stops after one more step than the expected order has entries, so a step that never reaches an end fails the test instead of hanging it.

The rows cover plain gaps and a single real code beside an older "3". They also cover a mix of older and long codes. In that mix "0004", "12", "000015" and "ABC" must be skipped, and 123456, 99999999 and 123456789 must be landed on in numeric order after 00020. Running backwards has to give the exact reverse of that order, ending in "Primeiro Registro". The table-level checks that go with this are probably in the cadastro tests. These client tests pin the behaviour at the window's own entry points.